The communication test button's endings are spread over separate, near-identical tests: no package, a matching package, a package for another model, a lower-case reply and an invalid port. Each test checks a slightly different subset of the message texts, the last box's style, the three work buttons and the bytes sent, so gaps are hard to see. The "buttons are off while the test runs" check also samples only a single moment. I want every ending checked the same full way in one place, and the buttons-off guarantee checked every time the tool talks to the projector.

Today each ending of cmdTest_Click has its own test, and they do not check the same things. The no-package test looks only at the last message through messages().back(). The lower-case test asserts exactly one message. The mismatch test compares all the texts but never looks at a style. The invalid-port test checks the text and uses allTestControlsOff, but it never checks that the box is Critical. The bytes on the wire are compared only in the first two. A reader cannot tell whether a missing check was left out on purpose or just forgotten.

I want to fold these five into one table-driven test, CommunicationTestButton.EndingsAndTheButtonsTheyLeave. Each row gives the projector options, whether a valid package is loaded, the port number, the full list of message texts, the style of the last box, the expected state of cmdUpgradeSW, cmdOpenFile1 and cmdTest, and the bytes sent. The loop builds a fresh SimRig for each row and uses SCOPED_TRACE with the row's name so a failure points at its case. When a row needs a package, makePackage writes one into the rig's work folder. I always call setCommPort and set portList, using port 1 for the ordinary rows and 9 for the invalid-port row. This keeps one code path for every row instead of adding special setup for one case.

The stricter assertions are the main gain. The message list is compared exactly with ASSERT_EQ, which also protects the later back() call when the list comes out empty. The three buttons are compared one by one, not through allTestControlsOff, so an "on" expectation is as visible as an "off". Every row now checks the last box's style, including Critical for the invalid port and Information for the mismatch row, where "Test OK!" comes last. The sent bytes matter only where they show something: "ky nop\r" alone proves no model query is made without a package, and the matching-package row adds "op model.name ?\r". For the other rows the expected bytes are left empty, and an empty string means the bytes are not checked. No row has to expect an empty send, so that shortcut loses nothing. The silent-projector test stays separate because it is about six sendings, not about how the test ends.

ButtonsAreOffWhileTheTestRuns schedules one check at 1000 ms on the loop. That sample can land after the test has finished, or miss a moment where the buttons briefly come back on, and it still passes. I would rather hook rig.port.onWire and, on every record going ToProjector, check allTestControlsOff. The test then asserts that it looked at least once and that the buttons were off each time. The count guards against the hook never firing, which would otherwise make the check pass without testing anything.

The same consolidation is probably worth doing alongside this. The CheckModel cases fit the same table form, and the GUI tests can stop repeating endings such as the silent projector, which are already pinned without widgets. The comment above the table should say what each row holds, so a new ending can be added by writing a single row.

What the tests must pin down is the exact order of the boxes (mismatch before "Test OK!"), the style of the last box, the state of each of the three buttons after every ending, the absence of a model query when there is no package, and buttons that stay off at every send to the projector.